When someone's Pictures folder does not exist, Save as Image offers it anyway. The file dialog then probably treats the missing folder's last part, "Pictures", as the file name, in whatever folder it falls back to. That is confusing and easy to save wrongly. Instead, the dialog should open in the nearest existing folder above the missing one. It must not create the missing folder on the user's disk.

The first offer for ID_SAVE_AS_IMAGE is presumably QStandardPaths::writableLocation(PicturesLocation), used as is; later saves use the folder kept in DialogMemory().imageFolder. That location can name a folder that was never created or was deleted, and a file dialog given a path that does not exist probably reads its last component as a file name. The simple fix would be to create the folder, but the program should not make folders on a user's disk just because a dialog opened. Falling back straight to home would discard the part of the path that does exist. So I walk up from the Pictures location to the first ancestor that exists. This has to handle several missing levels at once, as in "gone/Pictures", and it must stop at the root.

The test points XDG_CONFIG_HOME at the fixture's temp folder and writes a user-dirs.dirs file there that names "gone/Pictures". It checks that writableLocation really picked this up, so the test cannot pass for the wrong reason where the variable is ignored. It restores the variable before any assertion can return early. It clears dialogs.savePath and runs the command, then expects exactly one offer whose folder is the temp folder itself. It also checks that the Pictures path still does not exist afterwards.